The main window offers no way to take back a move or to play it again. It cannot show how good each move was, and it has no menu entries for game records. A player who misclicks or wants to study a line has to start over. A player who wants to learn from a finished game has nothing to learn from. The window needs Undo and Redo, with their usual keyboard shortcuts. It also needs a way to review the game's moves with their values, an optional display of the value of each of the human's moves on its square, and menu entries for copying, pasting, importing and exporting games.

Right now CreateMenus builds a Game menu with only Start, Hint and Exit. It then adds Set, View and Help, and View holds nothing beyond the toolbar and status bar toggles. ConnectCommands hooks up only Start, Hint and the four levels. The document has started keeping a history with undo, redo and an update handler for each, a record, and a way to mark a training game. The frame exposes none of that. The user is stuck because the window has no command that reaches those features.

The Game menu is about to double in size, and a new Edit menu with four items is coming. So I'm splitting menu creation into CreateGameMenu and CreateEditMenu rather than letting CreateMenus grow. The Edit items each carry two shortcuts. Undo takes Ctrl+Z and Alt+Backspace, Redo takes Ctrl+Shift+Z and Ctrl+Y, Copy takes Ctrl+C and Ctrl+Insert, and Paste takes Ctrl+V and Shift+Insert. That fits a table of QT_TR_NOOP strings with a QList of key sequences per entry, the pattern CreateAccelerators already uses with one key sequence per entry. The loop translates each entry with tr and sets the shortcuts. After Redo it adds a separator, so the history commands stay apart from the clipboard ones. Game gets Review, Import and Export between two separators, and Exit stays last. Import, Export, Copy and Paste are only actions here. The header comment says the application connects the game records' commands, so the frame leaves them unconnected.

The frame connects Undo and Redo itself rather than through OnCommand. The document's OnUndo and OnRedo return the squares they took back or replayed. I want those squares passed to the view with TellMovesTakenBack and TellMovesReplayed, so a screen reader can announce what changed. Routing through OnCommand would throw that vector away. Enabling has to follow the history, so RunUpdateHandlers gets ActionCommandUpdate wrappers for both actions, fed to OnUpdateUndo and OnUpdateRedo. That way Undo greys out on an empty history, and Redo greys out when nothing has been taken back.

Move Values goes at the bottom of View after a separator, as a checkable action. Its handler calls view_->ShowMoveValues. Turning the values on marks the game as a training game, just as a hint does. Turning them off leaves the training title in place, because help once given still counts. RefreshCommandStates re-syncs the check mark from view_->MoveValuesShown(), the same way the status bar's check follows whether the bar is hidden. If the view changes the flag some other way, the menu still stays correct.

The review creates its dock panel lazily on first use. It docks on the right and starts as null, which the Review() accessor needs to report. On every invocation it shows and raises the panel and reviews ReviewPositionsOf the history's record. It then gives the move list focus, so keyboard users land in the list. Reviewing again after more moves have been played refreshes the panel rather than opening a second one. An empty game probably still gets a valid empty review, though the panel's behaviour there still needs a look.

I'm also adding translator comments to the toolbar name, the F1 help command and the status pane texts, and one on the Set menu. Translators now see more strings around them, and these short labels are ambiguous on their own.

Tests should pin down the order of the menu bar, which becomes Game, Edit, Set, View, Help. They should also check the exact Game and Edit item lists with their separators, and that View ends with a separator followed by Move Values. Beyond the menus, the tests should cover Undo and Redo enabling as the history changes, the Move Values check mark following the view, and the first review creating the panel with the move list focused.